The slide loader and the FLC player each build the same 8-bit, palette-indexed bitmap header field by field. The copies already differ: only the FLC one clears the header first. I want one shared definition both can use, so the two cannot drift apart.

MakePicture fills picture->info.header one field at a time: size, width, rows, one plane, 8 bits, BI_RGB, stride times rows as the image size, and PaletteSize colours. DFLCWindow::CreateFrameBuffer does the same for its frame buffer, but it first resets the header with header = {} and passes a literal 256 as the colour count. Whether the slide copy ends up with zeroed fields such as biXPelsPerMeter or biClrImportant depends on how SlidePicture is value-initialised. A helper in platform that takes width, rows and the image byte count and returns a fully zeroed, filled header covers both callers and removes that difference.

The identity palette loops stay in the callers, because each sizes its own indices array. I still need to check that PaletteSize is 256, since the helper will presumably hard-code that count. The LONG and DWORD narrowing casts move into the helper. The heights stay positive, so bitmaps stay bottom-up. A test should build a header for a small width and height and check every field, including that the unlisted ones are zero.